Every UI test file that has to answer a modal box writes its own code for it. Each one polls QApplication::activeModalWidget with its own attempt limit, reports a missing box or a box left open in its own way, and copies the same string-resource SetUp into its fixture. The message box tests are one of these copies. They should use one shared way to answer a named modal box and one shared UI fixture, so that a change in timing or cleanup is made in one place.

The local whenShown in the message box tests re-queues itself through QTimer::singleShot(0) until activeModalWidget returns a visible widget. It gives up after 200 attempts with "no message box was shown". It then waits for the box to become active and runs the action. If the box is still visible afterwards, it records a failure and calls Unload on the frmMessageBox so the run does not hang. MessageBoxTest exists only to release the strings, mark them ready and set language 1033. The wizard, machine parameters and scan display tests repeat the polling with different limits and delays, and the machine parameters test has a one-shot version that does not poll at all.

I am moving the waiting, and the reporting of a box that never appears or stays open, into a shared testsupport::onModal keyed by the object name "frmMessageBox". whenShown then keeps only what belongs to this file: it waits for the box to be active, because a person answers a focused window, and it calls the action only if the QPointer guard is still alive. MessageBoxTest becomes an alias of testsupport::UiFixture. I still need to check that the fixture's SetUp releases strings before marking them ready, as the old fixture did. I also need to confirm that onModal both closes a box left open and fails when no box appears. Otherwise the hang protection that whenShown had is lost.

The existing tests are what must hold. Every answer given by button or key still closes the box and returns the right value. A wrong action still fails the test instead of blocking the run.